End-to-end tests can already jump straight to a level with VORL_START_LEVEL, but they have no way to reproduce a slow machine or to drive a level without a person at the controls. I want two more environment settings. VORL_MAX_FPS should hold the game to at most that many frames a second, from 1 to 1000. VORL_PLAYBACK=1 should play each level's recorded input into gamepad 0 once the level's objects are live, and move on when the recording ends. Bad values should be ignored with a line on standard error, as VORL_START_LEVEL already is.

Today `main` builds `Core` from the platform services and then calls `ApplyStartLevelAid`. That function reads `VORL_START_LEVEL`, accepts one or two digits, and passes the number to `LevelManager::SetStartLevel`. It relies on the `false` that function returns to report "not a level number 0..20". The parsing and the range check are tied to that one variable, so adding two more aids means either copying the logic or pulling it out. I'll pull it out into a helper that takes a name and an inclusive range. It returns an optional int and prints one uniform message when the value is bad. Accepting up to four digits covers 1000 and keeps `std::stoi` well inside int range. Leading zeros are still accepted. The start level's upper bound should come from `LevelManager::kLevelCount - 1`, which is probably 20 given the documented range, rather than from a number written into the message. Playback reuses the same helper with the range 1..1, so "1" is its only accepted value.

Order matters. The clock is one of the services moved into `Core`, so the frame cap has to be applied before construction: I wrap `services.clock` in a capped clock with a shortest frame of 1/fps. Building the engine starts the level sequence and the input afresh, so the start level and the playback switch must still be set after `Core` exists, as the start level is today. I'm assuming `InputSystem::SetPlaybackInput` exists and behaves as the header comment says. That still needs a look, including the `Level<n>Input/inputfile<k>.input` lookup and moving on at the end of a recording.

I'm wrapping the clock rather than lowering some frame rate inside `Core`, because every wait already goes through `Clock::WaitPast`. The wrapper waits past the later of the caller's deadline and the last wake plus the shortest frame, then records the new wake time. It seeds the last wake from the wrapped clock's `Now()` at construction, so the first frame is held too. A frame that has already run longer than the cap adds no extra wait.

The clock test uses a manual clock with a 0.1 shortest frame. An early deadline should be pushed out to the cap. A later deadline should still win. After time has jumped forward past the cap, a wait on an old deadline should end without any further hold. For the main file, I'll also check that out-of-range or non-numeric values leave the default behaviour alone and each print exactly one line.